Building an API client always creates a curl HTTP client internally, so callers cannot choose which HTTP implementation backs it. The client should take its HTTP client from the platform the caller supplies. This keeps the API layer independent of curl and lets platforms or tests provide their own.

Today both `new_api_client` overloads end up calling `new_curl_http_client(options)` directly. If that fails, they forward its error; otherwise they wrap the result in an `ApiClient`. That hard dependency on curl is the problem. The platform layer already exposes an HTTP client factory, and tests reach it as `make_platform().http_client`. So I want the caller to pass a `const HttpClientFactory&` as the first argument, and the overload that takes options calls it with those options. I am passing the factory rather than a ready-made HTTP client because the options, including the test-only time limits, still need to reach construction. The failure contract stays as it is: if the factory returns an error, that text is what `new_api_client` returns.

The header needs to include the platform header and update its comment. `open_api_client` now takes a `Platform` and probably forwards its `http_client`; that still needs a look. Every test and benchmark call site gains the factory argument. Tests should still pin down that the production limits build a client, and that send failures and timeouts behave as before.